Label program builders are installed twice at start-up. The printer test provider carries its own TSPL/ZPL builders and its own JSON-to-label-data conversion, and the root installs those. Straight after creating the provider, the root installs a second set of builders. So two copies of the same protocol knowledge exist, the first set is overwritten, and it is unclear which one actually prints. The printer provider should only hold and use whatever builders it is given. The program-building code should live in one place, so a change to how TSPL or ZPL labels are built only has to be made once.

Today `PrinterTestProvider` has two static helpers. `tsplZplLabelBuilders` returns a `LabelProgramBuilders` with two builders. `buildFixed` copies a `FixedLabelLayout` into a `FixedLabel` and builds it with `ZplBuilder` when the protocol is zpl, otherwise with `TsplBuilder`. `buildFromTemplate` parses the design with `LabelTemplate::fromJson` and the values with `labelDataFromJson`. That conversion dumps non-string values to text and treats `saleDate`, `saleTime` and `shelfDate` as moments when `DateTime::parse` accepts them. In `connectShellHooks` the root calls `setLabelProgramBuilders(tsplZplLabelBuilders())`, then `PrinterTestProvider::instance()`, then `installLabelProgramBuilders()`. The later call probably replaces the first set, so the provider's copy is dead weight that still has to be kept in step.

I plan to delete both helpers from the provider's source and header and drop the early `setLabelProgramBuilders` call. `installLabelProgramBuilders` then becomes the only installer. Keeping the provider's copy and dropping the other one would push protocol-specific builders back into a device provider, which is the wrong direction. The provider already exposes a setter for exactly this reason.

Before deleting, I still need to check a few things. First, that `installLabelProgramBuilders` covers everything the provider's version did: the optional footer name, the money and weight decimal places, the vertical offset, and the date-key handling of the template data. Second, that nothing in the provider's construction relies on builders being set before `instance()` runs, since the removed call came first. Third, that no other code calls `labelDataFromJson` or `tsplZplLabelBuilders`. One more edge: the removed builders sent every protocol other than zpl to TSPL, escPos included. Escpos label printing should go through the printer's own path rather than these builders. The designer's test print probably needs to route escPos to `buildEscPosLabelFromTemplate` for that reason. That routing should copy the template first, because the selection can change while the bytes are being built.

The `LabelTestPageUsesTheProgramBuilders` test should install builders through `installLabelProgramBuilders`, which means including its header. It should keep asserting that a TSPL test page opens a new printer connection. That pins down that the shared builders, not a provider-local copy, produce the bytes.